The record buffer codec can only be reached through a live database component. The codec tests and the fuzz target have to build a whole `TDorvConduitDb` just to encode and decode a field list.

The component's events are bare public members, while its other properties are get/set pairs. The published property list gives events no text form at all. If `Open` fails to count records and then also fails to close the database, the close status is silently lost.

Wanted:
- The codec usable on its own.
- Events exposed as getter/setter pairs.
- Published events report whether they are assigned.
- That second close failure recorded in the HotSync log.

Right now `TDorvConduitDb` owns the record codec. `GetFieldValuesFromBuffer` and `SetBufferFromFieldValues` are members, and they read the component's `align_on_word_` and its two existence events. The codec tests and the fuzzer therefore build a `TDorvConduitDb` with a null owner just to get at the codec. The blob helper `DorvBlobBytes` and the 65535 layout limit live in this header too, and the status check goes through `TDorvConduit::TestSyncApi`. The codec is pure byte work, so I want it to live on its own in db/RecordCodec.h. It would take a field list, an alignment flag, an output length and an optional per-element test. The component keeps its two member functions as thin wrappers. They pass `align_on_word_` and, when `TestExists` is set, an element test built from its existence events; otherwise an empty one. `kMaxLayoutLength` stays 65535 in meaning but takes its value from the codec's constant, so the two cannot drift. `DorvBlobBytes` leaves this header, probably for the codec header, and its callers need a look.

I could leave the codec as members and give tests a lighter constructor. That still drags the whole Sync Manager dependency into the fuzzer for no reason, though, and it keeps alignment as component state rather than a plain argument. Passing alignment and the test explicitly also makes the existence handlers an ordinary callable. The codec tests can then set `read_exists_` and `write_exists_` directly.

The status check moves the same way. `TestSyncApi` becomes a free function declared beside the Sync Manager function table in link/DorvConduitSync.h. It raises `EDorvConduitError` with the call's name and the status as `ErrorCode` when the status is nonzero. `TDorvConduit::TestSyncApi` forwards to it. The file comment has to say "its TestSyncApi" and "the check" rather than pinning it to the conduit class.

For the events, the public `std::function` fields become private members with a const-reference getter and a `Set…` taking the handler by value and moving it in. That matches how `AlignOnWord`/`SetAlignOnWord` read, and I am dropping the `Get` prefix there for the same consistency. Every caller that assigned `db_.BeforePost = …` must switch to the setter, and that includes the emulator tests. The rule that an empty function is not called stays: the internal calls must still test emptiness before invoking. `PublishedProperties` moves to the untemplated `TPropertyInfo`. Events then get a getter answering whether they are assigned, while the field lists keep null Get and Set. Whether `TPropertyInfo` is already untemplated elsewhere needs a look.

In `Open`, when counting fails the database is closed before the error is raised. If that `SyncCloseDB` also fails, I must not let its exception replace the counting error. The component still stays inactive, and the close status goes to the HotSync log instead. That is why the emulator tests will pull in link/DorvConduitLog.h and gmock, presumably to check the log line.

Tests should pin down several things:
- The codec gives the expected aligned and packed bytes with alignment on and off when driven without any component.
- The existence tests fire through the plain element test.
- The handler order of append and post still holds through the new setters, and a throwing Before handler still refuses the operation with nothing changed.
- When both the count and the close fail under fault injection, the caller sees the counting error, the component is inactive, and the log records the close status.